When the data folder holds only the database, as with WVS_HOME pointing at a data-only folder, Help Contents and F1 try to open a help page that isn't there. The About box also shows no country flag. Both files ship beside the executable. Help and flags should still work in that setup.

Right now openHelp resolves "WVS Help.html" through appFile, which only looks in appDir(), the program's data folder. AboutForm::flagFile resolves NZ.ico, UK.ico and the others the same way. The build and the installation put these shipped files next to the executable, so when WVS_HOME holds just the data, both lookups point at files that don't exist. I don't want to make appFile itself fall back, because it probably serves data files like the database, where a fallback would be wrong. So I'll add a separate helper for shipped files and declare it in the header. It prefers the copy in the data folder, keeping any per-installation override, and otherwise uses QCoreApplication::applicationDirPath(). If neither copy exists it returns the data-folder path, so callers keep today's behaviour and the missing-flag case still shows no picture.

The existing help test needs an explicit help file in the folder now. I'll add a test with only data in the folder that expects the help URL and a non-null flag pixmap from beside the program. The old test that relied on missing flag files no longer holds when flags sit beside the executable, so I'll reduce it to the damaged-file case.